The string utilities have no way to turn a real number into fixed-point text, or to read a real number back from text, that follows the decimal separator the user has configured. Screens and fields need this, with a chosen number of decimals, and sometimes with the decimals blanked out but the width kept. Rounding should be half away from zero on what the number actually stores. Zero must not show a minus sign. NaN, infinities and out-of-range values should give empty text. Text that does not start with a number should read as zero.

Today the string helpers only deal with text: there is IsBlankOrControl, plus reshaping such as ExpandCompactTime. Nothing formats a double with a given number of decimals, and nothing parses one back while honouring the regional decimal separator. Callers that need this probably work around it, or behave differently depending on the C locale. I want one formatting function, taking decimals, a keep-decimals flag and the value, and one parser, both covered by tests.

For formatting, I don't want to rely on printf's "%.*f" or on QString::number. Those round the exact binary value and may round ties to even, and their output can depend on the runtime. Instead I print the absolute value with "%.*e" at 18 significant digits, lay those digits out around the point, and round half away from zero by hand at the cut. That gives 2.5 to 3, -2.5 to -3 and 0.125 to 0,13. Values whose 18-digit expansion sits just under a half still go down: 2.675 gives 2,67 and 1.005 gives 1,00. A carry through nines has to add a leading digit, so 99.5 becomes 100 and 999.995 becomes 1000,00. Past 18 digits the integer part is filled with zeros, so 1.2345678901234569e+23 prints as 123456789012345686000000.

Then come the edge cases. A result that is all zeros drops the sign, so -0.001 at two decimals and -0.0 both print without a minus. Decimals are clamped to between 0 and 255: a negative count behaves like 0, and an enormous one yields exactly 255 decimals instead of a huge buffer. When decimals are not kept, the point and the decimals become spaces, so "12   " keeps the width of "12,50". Non-finite values give an empty string. I gate this on TTipo::IsFiniteValue, which the tests expect to reject 1e300 and -1.67e308 too, so probably it checks a range and not only std::isfinite. That is worth confirming. The point is always written as '.' inside the digit builder and swapped for TMisc::GetDecimalSeparator() only at the end.

For parsing, I reuse TEvaluador::ScanReal starting at position 1 rather than writing a second number scanner. That way the parser accepts exactly what expressions accept. A failed scan gives 0. The test cases pin down how that scanner behaves: a leading space gives 0, a trailing separator with no digits gives 0, "--2,5" reads as 2.5, and reading stops at the first character that is not part of a number, as in "7;8".

The tests should cover a table of decimals, keep flag and value, including ties, carries, signed zero, tiny values that round to zero, negative and very large decimals, huge magnitudes, NaN and infinity. The table assumes a comma is the separator in force by default, which I should double-check. A separate test switches the settings to a point through SetFormatSettings, checks both directions, including that "12,5" then reads as 12, and restores the saved settings afterwards.